The file names of the controller and KILL programs are defined in the platform process layer, once for Windows and once for Linux. These names describe what the product ships, not how processes run. They should live with the product's own file definitions so every tool that resolves sibling binaries gets them from one place.

Right now this tool finds the controller with Beside(PlatformControllerFileName()). In RemoveEach it finds KILL with Beside(PlatformKillFileName()) and runs it once for each job starter image. Both getters sit in the platform process sources. The Windows one returns "QVLJOBCTL.EXE" and "KILL.EXE", the Linux one "qvljobctl" and "KILL", and the processes header declares them next to PlatformRunProgram and PlatformFindProgram. That is the wrong layer. These are names the build gives its own artifacts, and they have nothing to do with launching or finding processes.

I am moving them to service/product_files.h as ControllerFileName() and KillFileName(). I am dropping the Platform prefix because they stop being part of the platform API. The per-OS strings have to stay exactly as they are, since the programs on disk do not change. So the new source needs the same Windows and Linux split. Any other callers of the old names probably also need updating, and I still have to check for them. A test should check that each function returns the exact string for its platform, so Controller() and the KILL invocations in RemoveEach still resolve the same sibling paths.